If a calendar is removed and released while a title-tap view-mode change is still animating, the calendar and its body view are never freed. They stay alive indefinitely. Releasing a calendar mid-zoom should free it and its body right away, like any other calendar.

In changeViewModeAsync the header already holds itself weakly, but the animation blocks capture the body view strongly. The animation callbacks capture it too, including the nested second half. A running animation is retained by the body's own layer, so the body keeps the blocks alive and the blocks keep the body alive. If the calendar is removed and reset partway through, neither side lets go. The body probably also pins the calendar, which matches a leaked calendar as well as a leaked body.

The fix is to capture a weak_ptr to the body in every block, as is already done for the header. Each block locks it and skips the transform and alpha work if it has expired. The mode still gets applied whenever the header is still alive. I'll add a test that turns animation on and taps the title, then runs partway through. It removes and resets the calendar and checks that both weak pointers have expired, then keeps running so leftover completions run safely after the calendar is gone.